The test and fuzz sources are not laid out consistently. Some lines run past the column limit the rest of the code keeps to, such as the temp-directory pattern in the discovery fuzzer's Root(). Other spots pack several statements onto one line, like the one-line case arms in MakeEntry's switch and one-line function bodies. Reformat these files to the project's formatter style so that reading them and reviewing future changes stays easy. Behaviour must not change.

This file builds a throwaway directory tree for the discovery fuzzer. Root() joins temp_directory_path() with "/discovery-fuzz-XXXXXX" in a single statement that is too long. MakeEntry's switch puts each short arm on one line: case 1 creates a directory, cases 2 to 5 make symlinks (to /etc/hostname, to a missing target, to the parent directory, and to itself), case 6 makes a FIFO, and default calls MakeSocket. Neither spot is a bug. They are simply what the formatter rewrites, and the sibling test files have the same wrapping and short-body drift. So I am running the whole set through the formatter rather than hand-editing one file.

I keep it purely mechanical. The pattern assignment wraps after the equals sign, and each case arm gets its statement and break on separate lines. One side effect is that the "loops on itself" comment now sits on case 5's break line instead of on the line with the symlink call. I accept that rather than hand-tune formatter output. Nothing functional moves, so the fuzzers and tests need no new assertions. The check is that everything still builds and that existing runs behave as before.